When one of the updater commands (check, download, download-and-install, install) throws an exception while running on the runtime, the exception escapes the detached task. The caller's call is then never answered, so the front end waits forever, and nothing records what went wrong. Any exception that escapes a command should answer the call with a rejection carrying the exception's message, and the same message should be written to standard error. An answer the command already gave must stay as it was.

Today `updater_invoke_handler` decodes the arguments and hands the task to `start`, which calls `runtime::global().spawn`. That in turn calls `co_spawn` with `asio::detached`. Each task moves the `Call` in and answers through its resolver, but only on paths it reaches normally. If anything throws inside `run_check`, `run_download` or `run_install`, the detached completion drops the exception. The resolver is never used, so the invocation hangs and leaves no trace.

I plan to wrap each task in a coroutine that awaits it and catches anything that escapes. On failure it turns the exception into text, prints it to stderr together with the command name, and rejects the resolver with that text as a `Json` string. I would rather not catch inside each `run_*`, because that repeats the same code three times and misses any future command. Changing `Runtime::spawn` to use a completion handler is also a poor fit: the handler has no access to the call's resolver. So the wrapper needs its own copy of the resolver, and the `run_*` functions now take `call` by copy instead of by move. I still need to confirm that copying `quarn::InvokeResolver` is fine and that a second answer after an earlier one is ignored, because the promise is that an existing answer is not replaced.

The text comes from a new `runtime::describe_exception`. It returns `what()` for a `std::exception` and a fixed message for anything else, so odd throw types still produce an answer. The rethrow stays outside the `catch` block because a `co_await` is not allowed inside a handler. A test should make a command throw and check that the call is rejected with that message. It should also throw a value that is not a `std::exception` and check that the fixed text comes back.